The GUI tests only ever check the visibility of one or two windows at a time, usually "this one is shown, that one is hidden". A stray window left open, such as a preview still up after a rename or an about window lingering, goes unnoticed unless someone thought to check that exact window. I want every test to be able to state, in one readable assertion, exactly which of the application's windows are on screen at that moment. Any extra or missing window should fail the test, and the expectations should read like a description of the screen.

Right now the song tools tests use a fixture helper, ExpectDialogUp, which checks that the correction dialog is visible and the main window is not, or the other way round. Everything else is checked by hand with pairs of isVisible calls: preview and main in the preview tests, preview alone after a delete from the list, and confirm and main in the tidy-up tests. The main window test goes further and loops over every window in the WindowRegistry to make sure none is up at start. So each test only covers the windows its author thought of. The rename-success path shows the gap: it needs a separate check that the preview is hidden, and that check exists only because someone remembered it.

The root problem is that "what is on screen" is checked one window at a time. I want a fixture-level OnScreen() that walks the registry plus the main window and returns the short names of the visible ones, joined by spaces. Judging from the expectations I plan, such as "main preview", "main about", "main editor" and "results changes", the order has to be fixed, with main first, and not alphabetical. Then EXPECT_EQ(OnScreen(), "dialog") says that the correction dialog is up and main, preview and everything else are down, and a failure prints the whole screen state. A string reads better in gtest output than a set of pointers and needs no custom printer.

I considered keeping ExpectDialogUp and adding similar helpers per window pair. That just moves the partial checks around and still lets unrelated windows slip through. A single exact description also replaces the registry loop in the main window test, and that loop can go.

The translations need care where the old checks were deliberately partial. After "Preview" on an MP3 the old test only asserted that the preview stayed hidden. The new "dialog" expectation also pins that the correction dialog stays in place and main stays hidden, which I believe is the intended behaviour. In the preview test, "the window that asked stays behind" becomes "main preview". After a failed open that falls back to the desktop opener, it becomes "main". After the tidy-up Continue, the old three checks, including that main was not showing the song list, collapse to "results". The IsShowingSongList checks elsewhere stay, because they are about main's content, not visibility. In the error-reporting test, after Cancel and opening the song list, both main and editor are up, so the expectation is "main editor".

Other files change along with this one: the main window, library editor and tidy-up tests get the same treatment. In the library editor tests I am also folding the Continue-from-song-list case into the test about added folders, so Continue is shown saving, returning to where it was opened from, and refreshing the list. That needs the songs made inside folders a and c up front. The short names have to be agreed once in the fixture: main, dialog, preview, about, editor, confirm, results, changes.

What the tests should pin down is that every transition leaves exactly the expected set of windows visible. The dialog replaces main on open and hands back to main on Go Back, Cancel, Escape, a vanished song, a successful rename and a delete. It stays alone on screen through refusals and a pinned file. The preview opens beside main and closes alone, and deleting the previewed song takes the preview down with playback. Nothing in this file adds new behaviour. The stronger assertions should expose any window left visible.